The shape tessellator calls GLU directly, so the player links libGLU, and with it the desktop GL library, at startup. Every game pays for mapping these libraries, even one that never fills a shape. If libGLU is missing, the player does not start at all. The GLU code should load only when the first shape is filled. If the library cannot be found, the player should report it once on stderr and go on running with shapes left unfilled instead of failing. Games without shapes should not touch GLU.

Today `Tesselator::tesselate` calls `gluNewTess`, `gluTessCallback`, `gluTessProperty`, the begin/end polygon and contour calls, `gluTessVertex` and `gluDeleteTess` by name. That makes libGLU a link-time dependency. The loader maps it, and the GL library under it, before any game code runs, whether or not a shape is ever filled. The file already does some careful work around GLU, for example the static_assert that GLenum and GLboolean match the plain types the callbacks are declared with. None of that work needs GLU to be loaded at link time.

The project now has a `LazyLibrary` helper for this. The dbus location code and the lsqlite3 plugin are moving to it as well. I'll follow the same pattern so all three read alike. An X-macro lists the nine GLU entry points. It expands once into a struct of pointers typed with `decltype(&::name)`, so each signature still comes from `<GL/glu.h>` and cannot drift. It expands a second time into the resolve loop. Resolving by hand with bare dlopen/dlsym at each call site would repeat the error handling and lose that typing. The header stays included for the constants and types only, which needs no linking.

Loading happens once, under `std::call_once`. The library object is a function-local static built from `VELMORA_SONAME_GLU`, which the build still needs to define. Symbols are resolved into a local `GluApi`. The loader stops at the first failure, and only a fully resolved table is copied into `s_api` with `s_loaded` set. So a library that is present but lacks one function counts as missing, and a half-filled table is never used. On failure, one line prefixed "shapes: " goes to stderr with the error text from `LazyLibrary`. Because of call_once, it prints once per run, not once per shape.

In `tesselate`, the existing early return when `tess` is null already gives an empty `vertices_`. I'll make the tess pointer null when loading fails as well, so the no-GLU case goes down the path that already exists for a failed `gluNewTess`. All later calls go through `gluapi()`. That is only reached after a successful load, so those pointers are never null there. Call_once makes the load thread-safe. After the first call, reading `s_loaded` is a plain read, which is fine because it is written only inside call_once.

Other work comes with this. The build must drop GLU from the link line and supply the soname define. I also need to check that nothing else in the tree still calls glu* directly, or the link dependency comes back. The SDL swap hook is changing too: the player now opens SDL itself, locally, so the hook looks the library up with RTLD_NOLOAD before falling back to RTLD_NEXT. That is related, since all this lazy opening changes which handle a symbol lives in. It needs no change here, because GLU is resolved only through our own handle.

Tests should check three things. First, a run that never fills a shape leaves libGLU unmapped. Second, filling a shape with GLU present gives the same triangles as before, under both the even-odd and nonzero winding rules. Third, with the library unavailable, for instance via a bogus soname, `tesselate` returns an empty result for repeated calls while the message appears exactly once.